The function that builds an agent-backed signer, agentSignerWithTimeout, hands back a three-field struct of signer, connection and error. On failure the signer and connection are empty placeholders. A caller can unpack all three and use the signer without checking the error, and nothing in the type stops that. The function should report failure the way the rest of the code does, as an error-or-value result. On success it should give a signer together with its connection, and on failure it should give only an error. Failure paths must still close the connection before returning.

Today agentSignerWithTimeout returns AgentSigner, a [[nodiscard]] struct holding a Signer, an AgentConn and an Error. The header comment describes the failure shape as "(none, none, error)" and suggests unpacking with `auto [signer, conn, err] = ...`. Two local helpers build that shape. `failed` wraps an error with a default Signer and AgentConn. `failedWith` first runs closeAgentOnError on the live connection and then calls `failed`. Every early return in the function goes through one of the two, and the success path builds the struct with an empty Error.

The trouble is that success and failure share one type. When an error comes back, the signer and connection still exist as default-constructed objects, so a careless caller can go on with an empty Signer. The [[nodiscard]] only makes the caller keep the result. It doesn't make anyone look at `err`. The code already has ErrorOr. The function uses it internally for socketFromFile, listIdentities and parseAgentKey, which are checked with `!own`, `!listing` and `!key` and read through `.error()` and `->`. So the natural fix is to return ErrorOr<AgentSigner> and drop `err` from the struct. The struct then means "a signer and the connection it signs through", and callers write `auto& [signer, conn] = *made;` once they have checked `made`.

I could keep `failedWith` as a thin wrapper that returns ErrorOr. But once the error no longer needs wrapping into a struct, the helper does nothing beyond closeAgentOnError, and that function already returns the Error to report. Returning its result directly is shorter and easier to read, and it relies on Error converting into ErrorOr<AgentSigner>, the same way the bare `Error::make`, `errorf` and `joinErrors` returns do. I'll delete both helpers, which also removes their odd placement ahead of closeAgentOnError's definition. I'll add a short comment at the point where `conn` comes into being, saying every later failure closes it first.

The ordering of cleanup has to stay exactly as it is. The checks on `fd <= 0` and `fd > INT_MAX` return before anything is owned. The not-a-socket case has no connection yet and joins the close error of the inherited descriptor with its own error. From the closeErr check onward, that covers the non-AF_UNIX family, a failed listing, a `count != 1` listing and a key parse failure, each path must go through closeAgentOnError so the duplicated descriptor is not left open. If closing also fails, closeAgentOnError joins in "kx-ssh: close agent socket: %w". The success return must move both `link` into the AgentBackend and `conn` into the struct. Since the function now returns ErrorOr<AgentSigner>, I need to name the type explicitly in that braced return.

In the header, `err` goes away, the [[nodiscard]] moves off the struct, and the comment and declaration change. Every caller that unpacks three names has to change to check the ErrorOr first and then bind two names. I still need to find those, probably main and any tests. Because the struct loses [[nodiscard]], I should check that ErrorOr itself warns when its result is discarded. If it doesn't, a call site that ignores the return would now compile quietly.

Tests should cover several cases. A non-positive fd and one above INT_MAX should each give an error with the same messages as now. A descriptor that is not a socket, and a socket that is not AF_UNIX, should each fail, and in the second case the duplicate should be closed. An agent listing zero keys or two keys should fail with the "exactly one key" message and leave no leaked descriptor. One valid key should give a usable signer and an open connection that is closed when the caller is done with it.